The white alpha copy in the vector span code is being reworked to handle the alpha as a 16-bit value in both halves of each 32-bit lane, so every SIMD backend, AVX2 included, must provide that spread. AVX2 output has to match scalar.

The Avx2 wrapper offers masks, Select, loads and masked stores, but nothing that copies a lane's low byte into both of its 16-bit halves. The reworked white step in VectorSpan needs exactly that, a * 65537 per lane. It compares the result against faint2 and ff2 and feeds it to Mullo16 and MulHiU16, so one 16-bit multiply yields the weight for red/blue and for green. Without the operation the AVX2 instantiation will not build. The SSE backend, the AVX-512 backend and the Neon backend need the same operation.

I could use an and, a shift by 16 and an or, as the plain-SSE fallback does. A single _mm256_shuffle_epi8 is one instruction, though. Its catch is that indices count within each 128-bit half, so the control repeats 0, 4, 8, 12 in both halves. Bytes with 0x80 set become zero, and the upper byte of each 16-bit half must be zero. A test should check lanes in both halves with alpha 0, the faint threshold and 255 against a * 65537, and the white blend against scalar output.